Groups in diagrams misbehave in several ways. When a member is moved on its own, or members are added or removed, the group's rectangle does not reliably follow its members. An empty sub-group sits at the origin and stretches its enclosing group out to there. Grouping a block's port or text without the block lets a group move that part a second time. The order a group stores its members in also depends on how grouping, undeleting or undo left the list, so undo does not give back an identical stored document. All of this should be consistent, and undo should restore the document exactly.

Right now a group's rectangle is kept up by hand in two places, and they disagree. `Add` grows the current bounding rect by the new member's rect. `Remove` rebuilds the rect from the first member and then grows it by `CDrawObj::GetBoundingRectIncludingComponents()`, which probably measures the group itself and not the members. Neither runs when a member moves on its own, so the group keeps a stale rectangle. I want one place that recomputes the rect from the members: a `FitToMembers` that walks `m_members`, skips any member whose bounding rect is null, unions the rest, normalises the result, sets `m_dragRect`, and then updates `m_position` and the diagram's quad tree entry only if the rect changed. `Add` and `Remove` both call it.

Empty sub-groups need care. A group with no members sits at (0,0,0,0), and if that counts as a rectangle it drags the enclosing extent to the origin. So `FitToMembers` skips null rects, and the extent loop in `SetMembers` does the same. An empty group also should not move, so `MoveBy` and `FinalizeDrawing` return early when `m_members` is empty. That keeps it at the origin while its parent moves.

There is a problem with re-entry. When a group moves its top members, each member's move may tell the group to refit, which would overwrite `m_position` partway through the move before the group offsets it itself. So `FitToMembers` does nothing while the group is in `drawStateMoved` or while a flag, `m_bMovingMembers`, is set. A small RAII guard sets that flag around the member loops in `MoveBy` and `FinalizeDrawing`, so it is cleared however the loop ends. A plain bool set and cleared by hand is more fragile if a member's finalize returns early. The flag has to be declared in the header. I also still need to check that member moves actually reach `FitToMembers` through whatever notifies the group.

On double movement: a port already moves with its block, and so does a text whose `GetPointerToNullOnDelete()` is set. If such a part is grouped without its block, it is moved by the group and again by the block. I will add a list filter that rejects ports with a `GetDrawBlock()` and texts with an owner, and apply it with `ExcludeAllBut` in `Normalize`. This applies only when a new group is formed (`SetMembers`). `NormalizeMembers` runs on stored groups and must keep what was read, so `Normalize` takes a `newGroup` bool and passes false there. The filter runs after `ExcludeElementComponents` and before `IncludeElementComponents`, so a block that is in the list still brings its parts back.

For stable storage, `Serialize` now writes members sorted by z-index with `stable_sort`, not in list order. Reading needs no change, and any order of the list produces the same bytes.

Tests should pin down several things. Moving one member updates the group's rect. Ungroup followed by undo, and deleting a member followed by undo, each give a byte-identical stored document even after `MoveToBack` reorders things. An empty sub-group neither widens its parent nor moves with it. Grouping a block's ports without the block leaves them belonging to the block. The test helper that describes documents should list each group's members so failures are easy to read.